The comment that tells authors how to write a view's Draw no longer matches how a paint works. It says Draw takes the machine lock itself and that the whole frame is cleared first. It should describe the real contract, so that new or updated views neither lock the machine a second time nor draw outside the rows that are being repainted.

The guidance at the top of this file currently tells a view to read the machine under m_pDoc->LockMachine(), and only while it builds the row texts. It also says the frame has already been filled with crBackground before Draw runs. The paint path now works differently. The paint takes the machine through LockMachineForPicture() before it calls Draw, so the whole picture comes from one consistent state. That state now arrives between the run worker's batches of steps, each batch made under one hold of the gate. A view that follows the old text would take the machine lock again while the paint already holds it, which probably blocks or at least breaks the single-snapshot idea. The paint also fills only the rows being painted and clips the painter to them, so a view must not assume the entire frame is blank.

I considered letting Draw keep its own locking, but one hold per paint is simpler and keeps the row texts consistent with each other. The rest of the note stays as it is: the closing blank line at row m_nRows is still drawn after Draw returns, and keys, updates and resizes still change the state at once and then call Redraw(). I still need to check each existing view's Draw and remove any LockMachine call it makes. A test should pin down three things: a view drawn during a run sees one consistent state, a partial repaint touches only its own rows, and the closing blank line still appears.